The fighter's frame count and frame names are defined separately in more than one place: the sprite-set class and the pose table each declare 78 on their own. Adding or reordering a frame means editing each copy, and any mismatch goes unnoticed. There should be one authoritative list that everything follows.

Right now KarateSpriteSets declares kFighterFrameCount as a literal 78 and declares kFighterFrames as an array of that size, with the strings defined out of line, probably in its .cpp. FighterPoses separately sets kFrameCount = 78 and exposes FrameName. These are two counts for the same set of frames, and the name tables may be duplicated as well. Nothing ties them together, so adding one frame in one table leaves the other silently wrong.

I'll move the count and the names into a shared header, show/FighterFrames.h. KarateSpriteSets::kFighterFrames then becomes a constexpr reference alias to FighterFrames::kNames, so existing callers keep the same spelling. Its out-of-line definition in the .cpp has to be removed, or there will be a redefinition error. FighterPoses::FrameName should probably also read from the shared table. FighterPoses' per-frame pose data still has to match kCount, so a static_assert on that is worth adding. A test should check that FrameName(i) equals kFighterFrames[i] for every index and that both counts are equal.